In the note editor, the one-line rich-text entries for phrases and sentences do not let Tab move on. Return is refused in them, yet Tab does not take the user to the next field, so keyboard entry stalls. A right click on a word in these entries also fails to act on that word. The popup menu's commands work on wherever the caret already sat, so the user must first left-click the word. The level column in the word, phrase and sentence grids takes any text, although the export and the level search read a level as a whole number. Tab should move on, a right click should target the clicked word, and levels should be entered as integers.

Today inputEditor builds each entry with a fixed height and a box frame, and Return is refused elsewhere. Tab, though, is still taken by the editor. I think it inserts a tab character or at least keeps focus. For a field that holds one line this is wrong, because Tab should move on. The cleanest fix is to make the editor itself pass Tab on with setTabChangesFocus(true). Catching the key myself would be worse. The test should type "catch a cold" into rveInputPhrase and rveInputSentence, press Tab, and check two things: the text is unchanged, and focus lands on cbbPhraseGLText or txtEdtSentenceTText.

For the right click, popupMenu hangs a QMenu on the input, and its actions read the caret's word. A right-button press does not move the caret in QTextEdit, so the menu acts on the old position. I want a small event filter on the viewport. On a right-button MouseButtonPress it sets the text cursor to cursorForPosition at the click point, then returns false so normal handling and the context menu still go ahead. There is one edge case. If a selection exists and the click falls inside it, from selectionStart to selectionEnd, the selection should stay so the commands take it. I will make the filter a QObject parented to the input, so it lives and dies with it, and create it inside popupMenu so every input that gets the menu also gets the behaviour. The test should put the caret at the end and send a right press at position 2 of "catch a cold", followed by the context-menu event the window system would send. It then clicks actPopup_S_AddGLText2 and expects txtEdtSentenceGLText2 to read "catch" and GLText1 to stay empty. That needs QMouseEvent included here.

For levels, the grid already gets a ReadOnlyDelegate on oText. A TSpinDelegate exists, but it is declared in a header tied to other delegates. I would rather move it into its own core header, uSpinDelegate.h, so this file can include it without pulling in the rest, and keep the old header including it so current users still compile. The level column gets a TSpinDelegate. Nothing in the data limits a level, so I use the full int range from std::numeric_limits. That needs limits included. I find the column through columnOfField("level"), the same way oText is found.

I also need to check that columnOfField returns a valid column for "level" in all three grids. A bad index would quietly put the delegate on the wrong column. The loop now sets two delegates, so its body needs braces.

Beyond the tests named above, a level test should check that editing the level cell opens a spin box and stores an integer.